The grid's scroll-bar look settings (ScrollType, ScrollColor, ScrollWidth, ScrollProportional) are plain fields. Changing one does nothing to bars that are already showing: nothing repaints or rebuilds them, so a change made at run time or from a loaded property file has no visible effect. These settings should take effect as soon as they are set. Column and row auto-sizing should also do real work instead of being a stub that does nothing.

Today the constructor fills the public field ScrollWidth from GetSystemMetrics(SM_CXVSCROLL) in its initializer list. The other scroll settings are bare members that nothing watches. The header now turns them into accessors: ScrollWidth() reads the private FScrollWidth, and the new setters can update the proportional bars (FlatUpdate and friends in the scroll part). Because of that, the constructor can no longer name ScrollWidth as a member to initialise. I drop it from the initializer list and assign FScrollWidth in the body instead, writing the field directly so no setter runs while the grid is half built. The rest of the list keeps its order; only the line breaks move. I could have made FScrollWidth a default member initializer. I keep it next to the other constructor setup because it comes from system metrics, not a constant.

Sizing gets its own registration, RegisterSizingHandlers, which I call right after RegisterInputHandlers and before the WM_SIZE handler is set up. Whether the order matters depends on how RegisterHandler treats repeated messages, and that still needs a look. I also pull in the RichDocument header, since sizing measures rich-text cells as plain text through the hidden document. The property table has to switch to getter/setter pairs. A test should check that ScrollWidth() starts at the system width and that setting each scroll property reads back the new value.